The text and number entry prompts in the menu each have their own copy of the key-reading logic. Each copy reads the next key, treats the end of input as Enter, and makes Backspace or the left arrow erase the last character typed. Keeping two copies in step is fragile. Both prompts should share one implementation so they cannot drift apart, and their behaviour for users should stay exactly the same.

`ReadText` and `ReadDigits` open their loops with the same block. It calls `NextKey(ended)` and maps an ended input to `kEnter`. For `kBackspace` or `kLeftArrow` it prints "\b \b" and decrements `count`, but only when `count > 0`. The two copies then diverge only in what they do with Enter and ordinary keys. I'll move the shared part into a private member that takes `count` by reference. It returns Enter at the end of input and otherwise passes ordinary keys through. For an erase key it does the erase itself and returns a sentinel, `kErased`, so the callers know there is nothing more to do. The sentinel has to be a value `NextKey` never produces. Arrow keys already come back as negatives such as -75, so I'll pick something far away, like -1000. An erase with nothing to erase also returns the sentinel, so a Backspace at an empty prompt stays a no-op and is never handed to the caller as a character. The callers keep their own Enter and character handling untouched. An empty branch for the sentinel keeps the existing if/else chain readable.

The header needs the new declaration next to `NextKey` and `ReadKey`, with a comment on the contract. Tests should check three things in both prompts: erasing past the start prints nothing and leaves the count at zero, the left arrow erases like Backspace, and end of input finishes the entry as Enter would.